The label next to the connection lamp in the main window always says "Модуль на связи" (module on line), even when the lamp is grey because no module has been identified yet or the link has been lost. A user reading the label is therefore told the module is connected when it is not. The label should match the lamp at every moment: the on-line text while the lamp is green, the off-line text while it is grey. Both texts should appear in the current interface language.

Today TForm1 creates Label1 with the fixed Russian text "Модуль на связи". ApplyCaptions then overwrites it with the translated "n7" text on every language change. ShowLamp recolours Shape1 between kLime and kGrey and never touches the label. So the label states "on line" from startup, through every link loss, whatever the lamp shows.

My fix is to remember the lamp state in a member, m_lampOnline, set inside ShowLamp. I will add one ShowLampLabel routine that picks the "n7" text (falling back to "Модуль на связи") when online and Msg::n141 otherwise. The constructor, ShowLamp and ApplyCaptions all call it. That way a language switch cannot undo the off-line text, and a lamp change cannot leave a stale language behind. The alternative is to set the text separately in ShowLamp and keep ApplyCaptions as it is, but then the two would race: a language switch while offline would put "on line" back. At construction m_lampOnline has to start false so the label matches the grey lamp before the first identification.

The test runs in both Russian and English, with the simulator offline at start. It pins down the exact pairs "Модуль на связи"/"Нет связи с модулем" and "Module on line"/"Module off line". It checks grey lamp plus off-line text first, then green plus on-line text after going online. It then checks grey plus off-line after a loss, and on-line again after recovery. That covers both the initial state and repeated transitions. Comparing the label right after the lamp colour changes confirms they move together.